The program finds its optional modules the same way in three places: web page layout, video and the desktop address book. Each has its own copy of the code that searches beside the executable, then the build's module folder, then the loader's default search. It also looks up the entry symbol and remembers the result or the failure. The copies have already drifted. The address book skips the module folder, and the failure messages are worded differently. I want one shared, tested way to locate a module's entry, with the same search order and failure reporting everywhere, so that a fix applies once.

Right now `pageLayoutEntry` holds a static entry pointer, a failure string and a `std::once_flag`. Inside `call_once` it reads `/proc/self/exe` and tries `dlopen` beside the program. When `LUMIQ_MODULE_DIR` is defined it then tries that folder, and after that the bare `kPageLayoutModuleName`. On failure it stores `dlerror()` or "the page layout module cannot be loaded". If the symbol is missing it stores "the page layout module has no entry" and logs "Web pages cannot be shown" once. Every caller gets the failure through `why`. `movieModuleEntry` and `desktopAddressBookEntry` repeat this, differing in names, wording, whether the module folder is tried and in logging nothing.

I'll put one helper, `moduleEntry`, in the shared-library header, next to `loadOnce`. It takes a caller-owned static `ModuleEntrySlot` that holds the entry, the failure and the once flag, so each module keeps its own once-only state without a template per type. It also takes the file name, the symbol, an optional folder and a short "what" phrase that forms the messages "<what> cannot be loaded" and "<what> has no entry". An optional callback runs once with the failure. That callback is how the web page code keeps its log line, while the movie and address book code pass nothing. The folder is a `const char*` that may be null, so each caller sets it to `LUMIQ_MODULE_DIR` or nullptr under its own `#ifdef`. The header can then stay free of build macros. The function returns `void*`, and each caller casts it to its own function type. The module is never closed, because the objects it makes live inside it.

The dlfcn, filesystem and mutex includes can come out of this file. The tests should cover a successful lookup that leaves `why` alone. They should also cover a missing library, where the loader's message names the file, and a missing symbol, where the message is "<what> has no entry". For both failures the callback must fire exactly once across two calls, and the second caller must get the same reason as the first.